The list box can only lay its items out as a single column that scrolls up and down. Programs that port Delphi-style forms expect a Columns property: items flow into several side-by-side columns, each a fraction of the client width, scrolled sideways one whole column at a time. Hit-testing, item rectangles, painting, left/right keys and the horizontal scroll bar all need to respect that layout.

Today every part of the list box assumes one column. UpdateScrollState sizes only the vertical bar. EnsureVisible compares an index with top_ row by row. The item-rect message returns a full-width row at RowTop. Item-from-point walks rows down from top_. PaintWindow stops at the first row below the client height. The input handler acts on WM_VSCROLL and ignores horizontal scrolling. I'll add columns_ plus a SetColumns setter. When columns_ is zero, each path keeps its current behaviour. When it is above zero, I'll treat top_ as a whole-column boundary (a multiple of VisibleRows). The horizontal bar then runs over columns from 0 to ColumnCount-1, with a page of min(columns_, count). It is shown only when the items fill more columns than fit, and the vertical bar is zeroed. Keeping top_ as an item index rather than adding a separate column offset lets ItemIndex, TopIndex and the painting loop stay almost unchanged. VK_LEFT and VK_RIGHT step the caret by one column's worth of rows through MoveTo, and EnsureVisible then scrolls the target column into view.

Clamping matters here. After SB_BOTTOM, top_ should land on the start of the last full page of columns, not on the last column. A test with 23 items at five rows per column and two columns in 120 pixels should check several things. Item 7 sits at 60,40–120,60 and a hit test finds it. The horizontal bar reports nMax 4 and page 2. A thumb to 2 gives top 10. Bottom gives top 15. Left from item 16 selects 11 and scrolls back to top 10.